The sinc test's matrix check is wordy and weak. It builds the input in two statements, asserts rows and columns separately, and then loops over raw linear indices. The check should read as one clear statement: sinc keeps the shape and applies element by element.

Right now the test fills a 2×3 MatrixXd with the comma initializer on a separate line. It uses two ASSERT_EQ calls for rows and cols, then loops i from 0 to 5 comparing y(i) with sinc(x(i)). That loop is correct, but the count 6 is hard-coded and separate from the dimensions. A failure also reports only a single entry, not the two matrices. The nearby test files are moving the same way, toward comparing whole matrices with one EXPECT_EQ instead of checking entry by entry.

I'll make x const, initialised with the finished() comma initializer, and add a short comment saying what is being checked. I'll fold the shape into one ASSERT_TRUE, so a wrong shape stops the test before the comparison. The loop becomes one matrix equality against x.unaryExpr applied with the scalar sinc. I call eval() so EXPECT_EQ compares two concrete matrices rather than a lazy expression. Exact equality is still right here, because the matrix path should give exactly the scalar result at each position. The inputs include 0 and 1, so the sinc(0) value and an exact zero are covered as well.